The terms a copy's source is opened on let a caller ask for combinations that mean nothing: links followed while an identity is checked, or links refused with no identity checked. Only two kinds of copy exist. A plain copy takes whatever the path leads to. A decided copy (fileCopyDecided) accepts no link and only the file identified. The terms should say exactly that and nothing more, so a caller cannot half-ask. The failures a decided copy reports (brokenLink, swapped, notRegular) must stay as they are. The identity comparison and the share-everything flags, now written out in several places, should be written once.

Today W32SourceTerms has two independent flags, followLinks (default true) and check (default false), plus an identity pointer. w32OpenSource reads them separately. followLinks decides whether the file is opened with FILE_FLAG_OPEN_REPARSE_POINT, whether the reparse-point tag is examined, and whether w32OpenedElsewhere runs. check decides whether the opened file is compared with *identity, through a local lambda `is`. So four combinations exist, and only two make sense: the plain copy, which follows links and checks nothing, and the decided copy, which refuses links and checks the identity. The other two are traps. One refuses links but accepts any file. The other follows links and then compares identity against whatever the link led to.

I'm collapsing the two flags into one `decided` flag, defaulting to false, and keeping the identity pointer. A decided copy opens the reparse point itself, checks the tag, compares identity and checks the open name. A plain copy does none of this. I prefer one flag to an enum or to validating the pair, because there are exactly two modes and the comment can state both of them in a sentence. The flow also gets simpler. After the GetFileType check, a plain copy returns none straight away. A decided copy returns swapped if the file is not the one identified, and otherwise notRegular if w32OpenedElsewhere says so, and none if not. That is the same order as the old code, which ran the opened-elsewhere test only when the file was not swapped.

The edge cases have to come out the same. For a name-surrogate reparse point, the old decided path returned swapped when the link's own identity differed from the one identified, and notRegular otherwise. The new code says the same thing with the test turned around. A null identity still counts as "not the file", so it gives swapped. A dangling link is still told apart by where it leads, giving brokenLink. A non-surrogate reparse point, such as a cloud or other filter file kept in place, is still compared against the identity read from its own handle, and is swapped if that identity can't be read or doesn't match.

The `is` lambda becomes a shared helper, w32IsFile, next to w32HandleIdentity, and it returns false for a null identity. The other file has its own sameIndex/sameFile pair built on BY_HANDLE_FILE_INFORMATION, which does the same job a second way. sameFile and W32FileCopy can use the helper instead, with made_ becoming a UXFileIdentity filled by w32HandleIdentity. The share-all constant is declared locally in both places. One kW32ShareAll beside the helpers replaces both, and w32FileIdentity can use it too.

Every caller that builds W32SourceTerms with followLinks or check has to move to `decided`, and that probably means the copy driver's plain and decided entry points. I still need to look at each construction site to be sure none relied on one of the meaningless combinations. Any that did would have set a field that no longer exists, so the compiler should flag them all.

Tests should pin both modes. A plain copy through a link copies what the link leads to. A decided copy from a link to the identified file is refused as notRegular, from a link to some other file is swapped, and from a dangling link is brokenLink. A decided copy with no identity is swapped. Under Wine, a host link to a file must be refused by a decided copy even though it opens as the file.